When the services are being stopped, a helper tool that is already running, such as syncthing generate, keeps going. The stop waits until the tool exits or its time limit runs out. A stop should end a running tool promptly, together with anything the tool started. When the stop is already underway, the tool should not be started at all.

Today `run` takes only an optional time limit. It polls the captured streams until the deadline, and when poll returns zero it treats that as a timeout. After the streams close, it waits for the exit only until the deadline. No outside signal can reach it, so a stop has to wait for the tool. I'll add an optional pointer to an atomic flag. A null pointer leaves the old behaviour, and the default keeps existing callers working.

Polling for the flag is easier than waking poll through a self-pipe. I'll cap each wait at a short slice, `kCancelCheckInterval`. That means a zero return from poll no longer means the deadline has passed, so I have to compare against the clock before reporting timed_out.

Once the flag is seen, the child is killed the same way as on a timeout, including its group when it leads one, and it is reaped. The result then reports cancelled. If the flag is already set, `run` spawns nothing.

The wait after the streams close also needs the slicing. Without it, an inherited-stdout child could not be cancelled. The syncthing generate call should pass the stop flag and run in its own process group.

The test should cover both Capture and Inherit: the tool is cancelled, ends with SIGKILL, and its grandchild dies as well. It should also check that a flag set in advance runs nothing.